When this server's own master refuses the handshake because the year has no calendar, start-up simply stops as refused. The operator has no way to create the missing calendar, so the server stays stuck. In that case, start-up should offer the calendar window instead. Saving should run start-up again, and exiting should end the program. Every other refusal should still stop start-up.

Today, when `MasterHandshakePending` is set, `Load` awaits `connect()` and returns `StartupEnd::Refused` as soon as the outcome is Refused. The calendar check that follows never runs. That check can already stop the listeners, wait for the calendar window and, after a Save-Exit, loop back through start-up. So I don't need a new prompt. I only need to let a refusal from this process's own master fall through to that existing check. I gate this on `ownInfoCenter()` and on `calls_.showCalendarWindow` being set. Without either, I return Refused immediately, as now.

I keep a local `refusedByOwnMaster` flag. It makes sure the fall-through does not take the NoHandshake branch, which closes the Invoice listener. If the calendar check passes because the year turns out to have a calendar, the refusal has some other cause. In that case I return Refused right after the check, before `RestoreScreenPosition`. The server side probably needs to wire `showCalendarWindow` so that it sets `CalendarDialogResult` and requests a refresh.

Tests should cover four cases. Saving a calendar completes start-up with the window shown once and listeners stopped first. Exiting ends the program. A refusal with a calendar in place returns Refused with the listeners untouched. A missing window hook also returns Refused.